The single-instance guard only stops a second copy started by the same user in the same session. The lock file sits in XDG_RUNTIME_DIR, and that folder differs per user and per session. So a copy started by another user, or in another login session, does not see the lock and starts anyway. The guard should cover the whole machine: any second copy, whoever starts it, must find the lock already held. Tests still need a way to point the lock folder somewhere else.

Today LockFileName falls back to XDG_RUNTIME_DIR when no folder is given, and uses /tmp only if that variable is empty or the folder is missing. The constructor opens the file O_RDWR|O_CREAT with mode 0600, flocks it and writes the pid. XDG_RUNTIME_DIR is private to a user and session, so two users, or two sessions of one user, get different lock files and never meet. I'll stop reading XDG_RUNTIME_DIR and default to /tmp. I'll read a RACEDAY_LOCK_DIR variable instead, so tests can move the lock without touching /tmp. The explicit `folder` argument still takes precedence. The header comments describing the folder need the same update.

Sharing /tmp brings up permissions. A file made by user A with mode 0600 cannot be opened by user B, so B's open fails, and the constructor returns without a lock. I'll create the file 0644 and fchmod it to 0644 as well, because the umask can strip bits at creation. If opening read-write fails, because the file belongs to another user, I'll retry O_RDONLY. flock works on a read-only descriptor, so that is enough to take or test the lock. In that case I must not ftruncate or write the pid, so I'll keep a `writable` flag and guard the pid write with it. Writing is impossible on that descriptor anyway, and the pid stays whatever the owner left.

Tests should run with RACEDAY_LOCK_DIR pointing to a temp directory. They should check that two locks with the same name in that folder conflict. They should also check that a lock file with another user's ownership, or one that is read-only, can still be locked through the read-only path, if the test setup can arrange that.